When a database error happens, the user should get the friendly Chinese message alone. The database's own English words, such as "database is locked", belong in the box's expandable details and must not be mixed into the main text. Today the error box cannot show such details at all.

Today MsgBox::SystemError takes only a text and a parent and passes them to Show. That path builds a ShownMessage with no room for anything beyond the text, and the dialog presenter sets the title, the text and the icon but no detailed text. So a caller that wants to keep the raw database text has two choices. It can glue that text onto the friendly message, or it can drop it. I want SystemError to take an optional details string, defaulting to empty so existing callers compile unchanged. ShownMessage gets a details field, and the presenter calls setDetailedText only when details are non-empty. The windowless fallback should log the details in parentheses after the text, so command-line output loses nothing.

Show and a new details variant can share one internal routine, so the owner-finder, test-mode and presenter logic stays in a single place. The test opens a real box, outside test mode. It reads text() and detailedText() from the active modal QMessageBox, then presses Return. It should pin down that the friendly text and "database is locked" end up in separate places.